The signing primitives that several modules share live inside the certificate-search module today: the private-key interface, signature algorithms, signature outcomes and the byte-buffer type. The PKCS#11 token key in the platform layer and the XML signer both depend on them. So these lower layers have to reach into `certs`, and the signing error type lives under `protocol`. Move these shared pieces into a common base layer so that platform, xmldsig and certs all depend on it and not on each other. Behaviour must stay exactly the same.

The PKCS#11 private key header currently includes "certs/SignaturePrimitive.h" and derives from certs::PrivateKey. It speaks in certs::Bytes, certs::SignatureAlgorithm and certs::SignatureOutcome for its constructor, isAlgorithmSupported, createSignature, keyId() and its stored members. The key does not care about certificate search at all. It only needs the abstract key contract and a byte vector. Still, it is tied to the certs module. That is backwards for a platform component, and the XML signer's tests show the same coupling. The fix is to move the primitives into a foundation namespace. There, Bytes gets its own header, and the PrivateKey contract gets a header that the platform key can include directly. SigningError moves out of protocol into foundation too.

I could leave type aliases in certs pointing at the new names so callers keep compiling. But that keeps the dependency edge from platform into certs alive, which defeats the point. So I update the platform header and its implementation to name foundation:: types directly. That covers the anonymous-namespace helpers findPrivateKey, sign and failure, the using-declaration for SignatureAlgorithm, and the out-of-line definitions. Inside certs itself, the certificate-selection header can add using-declarations for KeyStore, PrivateKey and StoredCertificate, so that module's own code stays terse. The hex/base64 helper header moves into foundation as well. Its byteView helper goes away from there, and I need to check where its callers now get it.

Nothing about signing logic changes: the same mechanism choice, the same error texts, the same lazy certificate facts. The existing tests are the check here. I move the test fakes such as FixedKey onto foundation::PrivateKey and switch the SigningError catches to the new namespace. If the build compiles and the current tests pass unchanged in their assertions, the move is correct.